The whole-write test that checks every writer leaves the old file untouched and reports an error when the disk refuses works by imposing a file-size limit on the running process. That limit stays in force for whatever runs afterwards in the same test binary, so later tests that write large files can fail or die for reasons unrelated to them. The test should keep its coverage, but its limit must not reach any other test, however the suite is ordered, filtered or sharded.

The WholeWrites test drives each writer into a refused write, probably by lowering the process file-size limit and handling the signal that comes with it. Whatever it does to the process outlives the test. If the hard limit is lowered it cannot be raised again, and every later test in the same binary inherits it. Restoring state at the end of the test is fragile for the same reason, and an early failed assertion would skip the restore. The only clean boundary is a separate process.

So I keep the existing test body as it is and make it skip unless an environment variable, THINKWEB_FILE_SIZE_CHILD, is set. A new test, WholeWritesInAProcess, starts the same executable through the canonical path of /proc/self/exe with --gtest_filter=WholeWrites.* and that variable set. I remove GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_OUTPUT from the child's environment. Otherwise the child could land on a shard that excludes the test and silently run nothing, or overwrite the parent's report file. Merging the output channels gives one readable log to attach to any failure.

The parent test should require that the child finishes within the 300000 ms timeout, exits normally rather than by signal, exits with code 0, and prints "[  PASSED  ] 1 test". That last check matters, because a skip or a filter that matched nothing still exits with 0, and only the pass line proves the real test ran. The file needs QProcess included. Relying on /proc/self/exe ties this test to Linux, which is probably fine, since the limit mechanism is likely platform-specific anyway.